Stopping the capture tool with Ctrl-C or SIGTERM, or running --frames into a folder that already holds files, can leave half-written or mixed-up output. Any interrupted or failed run should leave nothing under a final name. The exit code should tell an interruption apart from a failure. A --frames folder should hold exactly one run's whole sequence or nothing.

Today the header promises only that a failing mode writes one line to stderr, returns non-zero and leaves no partial file under the final name. A signal is outside that promise. Ctrl-C kills the process mid-render, so whatever was being written stays behind. writeFrames also accepts any dir, so frames from an earlier run can sit beside the new ones and look like one sequence. I want every mode to claim its output before rendering, so a bad path fails at once rather than after minutes of frames. Probably the claim lives in output.h. SIGINT and SIGTERM become a flag through an InterruptScope that the modes check at each frame. They don't die at the signal: they clean up and return 128 plus the signal number, while a plain failure returns 1.

The header text has to state both exit codes and the empty-or-missing rule for the frames dir. The command line also changes. Its usage footer repeats the rules, and a validator rejects empty paths, since an empty path names nothing to write. Tests should pin down four things: a non-empty frames dir is refused before any rendering; an interrupt returns 128 plus the signal and leaves no file under the final name; a failure returns 1; and an empty path is rejected at parse time.